Filter expressions that use TEXTSEARCH get no meaningful cost or row estimate today. That means the planner cannot tell that a word search over the text index is cheap, and it may scan every record before applying the search. The search node should instead report an estimate derived from the index keys for the words searched. The planner should then order an AND so the indexed search runs first and the other condition reads only the matching records.

The estimate needs to come from the text index itself. For each word, I count the keys stored under that word for the searched column. Title has 2 keys for FOX and 3 for BROWN. A multi-word search intersects its words, so the record estimate is the smallest per-word count: 2 here. The cost is the total number of keys walked times the key length kTextKeyLength, plus some overhead. The test accepts a range of 130 to 140 percent of the raw key bytes rather than an exact figure, so the overhead factor can be tuned later. Other ways of estimating, such as a fixed selectivity or the table size, would not let the planner rank the search below a scan. That ranking is the whole point of this work.

With those figures in place, the planner should reorder "Code = 'QUICK brow' AND TEXTSEARCH('fox' IN Title)" so the search runs first, and Reordered() should report it. The test should also check that the result is record 6 only. The more telling check is that the source reads only 2 records, the two with "fox" in the title, which shows the Code comparison was never run against every record. I still need to confirm where estimated_records and estimated_cost are filled in for other nodes, and that AND reordering already compares them.